The summary line written for a review counts leads without a downstroke and without an upstroke, but it never says how many leads carry no signal at all. A reader cannot tell dead leads from real findings. The line should report them when there are any.

Today write_summary walks data.leads and adds up no_downstroke and no_upstroke. It prints a single line that ends right after the parenthesis around the recovery delay r, including the newline. Leads whose LeadValues say no_signal are not counted. Elsewhere the review's heading, its maps and its tables now treat such leads apart and say "no signal". So the console summary is the one place left that hides them.

I will count no_signal in the same loop and close the parenthesis without the newline. The summary then appends ", N without a signal" only when the count is above zero, and writes the newline last. Recordings with every lead live keep exactly the line they print now, so existing expectations should not move. I leave the downstroke and upstroke counts as they are, because whether a silent lead also sets those flags is the layout's business. A test should check both cases: no suffix when there are no silent leads, and the suffix with the right count when there are some.